The Excel export tests only inspect the XML inside the workbook we write. Under a Turkish numeric locale they check that numbers stay plain, for example "1234.5". They never check what a real spreadsheet program shows when it opens the file under that locale. A workbook can be well formed and still be read wrongly by LibreOffice, with numbers turned into text or dates coming out garbled. I want an end-to-end check that opens an exported workbook in LibreOffice under a Turkish locale. It should confirm that headers, text cells, numbers and dates come through as a Turkish user would expect. On machines without LibreOffice the check should be skipped rather than fail.

Today the suite has a test, NumbersStayPlainUnderATurkishNumericLocale. It sets LC_NUMERIC, exports, and then reads the sheet XML back with our own reader, asserting that C2 is "1234.5" and E2 is "45838.25". That proves our writer does not pick up the comma decimal separator. It does not prove that a consumer reads those values as numbers and dates. Only a real spreadsheet program can settle that, so I want LibreOffice in the loop. Running it headless and converting to CSV gives text I can assert on, and the CSV shows what a user would see.

The setup matters. I locate soffice with QStandardPaths::findExecutable and skip with GTEST_SKIP if it is missing, so CI without LibreOffice stays green. I export under tr_TR.UTF-8 in LC_NUMERIC, save the previous locale as a std::string, and restore it right after, so nothing leaks into the rest of the test process. For the child process I set LC_ALL to tr_TR.UTF-8 so LibreOffice formats with Turkish conventions. I point HOME at the temp dir so it creates a throwaway profile and never touches, or locks against, the user's own. The CSV filter options ask for comma separators, double-quote text delimiters, UTF-8, and cells "as shown". As-shown output is what makes the locale visible in the result.

Some edge cases I want to handle carefully. With comma as the field separator, a Turkish decimal comma forces quoting, so 1234.5 should appear as "1.234,50" in quotes and 0.25 as "0,25". The dates should render as 30.06.2025 and 29.06.2025. The row containing ĞÜŞİÖÇ checks that UTF-8 survives the round trip. The header should begin with "Barkod,Miktar,Birim Fiyat,Sipariş Tarihi". LibreOffice can be slow on first start, so I allow 120000 ms for waitForFinished. If the CSV cannot be opened, I print LibreOffice's stderr to make failures diagnosable.

The test should pin down the header prefix and the two full data row prefixes. I anchor each row on a preceding newline so that a match in the middle of a line does not count. This needs a new QStandardPaths include. The fixture's grid, dir, and path helpers are probably already there.